Right now nothing records which items the collector has already copied. Users cannot tell a new item in a shop or list from one they copied before. The app should remember every copied item, including the shop it came from and its main picture, so that already-copied items can be marked, counted or dropped from the list.

At the moment CollectItem assembles the record and hands it to run.AppendRecord together with the row and the failed pictures. Nothing else about the item's origin travels with it, and the record line itself does not hold the seller or the first main picture. A library of copied items needs both. So AppendRecord on WorkerSite has to take a fourth argument that carries the shop and the main picture, and RunContext has to implement that signature. The shop I can get from the page text through ShopFromPage, which means I need the copied_library header here. The main picture has to come from the picture stage. DownloadPictures will store the first address it finds in item.mainPicture, or an empty string when there are none.

I'm passing this through the existing append call rather than having workers talk to the library directly. That way the library sees exactly the records that are journalled, and a run that stops without its package can take them back. Some cases still need checking. The shop should be empty when the page names no seller. It should not be empty otherwise, whether the run is a recheck or the library is null. A test should confirm that a written item reaches AppendRecord with the shop and the main picture taken from its page.